Screens that are built again, and windows that are resized or repainted, feel slow. Every SVG picture and picture button parses its artwork afresh and redraws the vectors on each paint. The placeholder picture is rendered again every time it is asked for. The photo area keeps a camera photo at full size and rescales it on every paint. Decorations should be parsed once and reused. Photos should be scaled only when the shown size changes. A large photo should appear quickly at the area's size. Saving a record unchanged must still store the photo whole, at its own size.

Right now every SvgPicture and PictureButton makes its own QSvgRenderer in its constructor, either straight from the resource or through rendererWithText, which reads the file, puts in the escaped text and parses the result. paintEvent then calls render on that renderer, so the vectors are drawn again on every paint. renderSvg also builds a renderer and a fresh white image on each call. PictureView keeps the image it was given and draws it into pictureRect with SmoothPixmapTransform, so a large photo is scaled again on every paint. The artwork never changes while the program runs, so all of this parsing and drawing is repeated for nothing.

For the SVGs, I'll add a small class, SharedSvg, that owns one QSvgRenderer and a hash of rendered images keyed by pixel size. A file-local sharedSvg function holds a static hash of these for the whole run. Its key is the resource path with each placeholder and its text appended, separated by QChar(0). Widgets that show the same picture with the same replacements then share one parse. I could instead keep a renderer per widget and only cache the raster, but then a screen built again would still parse everything again. The widgets keep their picture through a std::shared_ptr. The header then forward-declares SharedSvg instead of QSvgRenderer and includes memory.

draw works out the pixel size from the painter device's devicePixelRatioF, so the picture stays crisp at any screen scale. It returns early when that size is empty. Otherwise it renders once into a transparent premultiplied image, tags the image with the ratio and draws it at the area's top-left. A window resized often would collect one image per size, so when four sizes are held the hash is cleared before the new one goes in. The pressed button now passes rect().translated(1, 1) as an integer QRect. svgText returns the file's bytes unchanged when there are no replacements. It returns empty bytes if the file can't be opened, as the old code effectively did, since it went on with an empty string. renderSvg gets its own static cache keyed by resource and size.

PictureView needs to know the picture's size without having the picture in hand. So I'll store size_ and base pictureRect on it. A second setImage takes that size, an image already scaled for showing, and a function that makes the whole picture only when image() first asks. image() becomes an out-of-line const method, so image_ and whole_ have to be mutable. paintEvent keeps fitted_ and rescales it from image() only when the wanted pixel size differs. One thing to keep in mind: if the shown image doesn't match the pixel size exactly, for instance at another scale factor, this path builds the whole picture to rescale. The plain setImage clears whole_ and fitted_, so it behaves as before apart from the caching.

The photo loader elsewhere gets a function that decodes at the area's size, with auto-transform, and hands the view this triple. The editor probably has to call the new setImage with it, and that still needs a look. Tests should pin down the following. A 1600×1200 photo shows in a 308×231 rect with its red and blue halves in the right places. The editor's photo equals what LeggiFoto reads. Saving unchanged writes it back at 1600×1200, not at the shown size. The loader's own test should cover portrait, turned and unreadable files.